The main window restores its size, position and the width of the left list from the settings file without checking them. After a screen is removed or rearranged, the window can open off every screen. A stored width that is too small, too large or negative can squeeze one of the two lists out of sight. Stored placement should always leave the window reachable and both lists usable. Separately, when the settings file cannot be read at start-up, the user should be told, and the window should still come up with its default values.

Today showEvent loads MainWindowSettings and, if the geometry is valid, resizes and moves the window straight to it. The stored panel8Width is probably applied as is too. Nothing compares these values against the screens that exist now, so a rectangle at -5000,3000 or 20000,10 lands outside every screen. A width of 5, 1390 (out of 1400) or -300 leaves Panel8 or Panel5 almost gone. On the reading side, the case of a folder standing where the file should be is only reported when the window closes and the write fails. The earlier read failure probably goes unreported.

I want to choose the screen whose available geometry overlaps the stored rectangle most, falling back to the primary screen. Then I clamp the frame's top-left so that the window, frame included, fits on that screen. I keep the stored size rather than shrinking the window. When the window is larger than the screen, its top-left corner, and with it the title bar, stays on the screen and only the rest hangs over the edge. For the lists, I clamp the stored width so that both Panel8 and Panel5 keep at least 200 pixels. For a read failure, I report an error that starts with "Cannot read the window settings" and names the file, then carry on with the defaults.

The tests need to pin this down. The unwritable-settings test should expect one error right after start-up, beginning with that text and naming the settings path. dtpDataOd should still show 1 June 2023 at that point. A second error, also naming the path, should come after close. A data-driven test should save each bad placement and then check four things. The frame's top-left must lie in the primary screen's available area. The frame must fit as far as its size allows. Both panels must be at least 200 wide. No error may be reported.